Every session GUI test, and the connection timing benchmark, repeats the same start-up: the organisation and application names for the settings store, the resource initialisation for the pictures, and installing the simulated port list. That copy-paste should live in one place so the tests cannot drift apart.

The session rig header already offers installPortSource, which feeds the injected port list to the serial port lister. Each test's initTestCase still sets the "Vy" organisation and "VyLumiVane" application names itself, calls VyResources::initialise, and then calls installPortSource. The benchmark's main does the same thing right after constructing QApplication. If one copy changes, for example a different application name that points at a different QSettings store, the tests would quietly stop matching each other.

I will add an inline prepareApplication to the rig that does all four steps in the same order as now. The rig then includes vyresources.h, and the test files drop their own include of it. Each initTestCase becomes a single call, and so does the benchmark's start-up. The helper must run only after QApplication exists, which holds in every caller. A test should confirm that the settings that init clears and the resources the dialogs load still come out as before.